The step comments inside BefehlsformatUeberpruefen are numbered "1." through "6.". This makes the function read like an ordered checklist that has to be cross-referenced somewhere, but there is nothing else to check it against. The numbers also get in the way whenever a step is added or reordered. One of the comments, "Does the line need a ";"?", asks a question without saying what the code decides. I want these comments to describe plainly what each block does, with no numbering, so the semicolon-formatting logic is easier to follow and maintain. Behaviour must not change.

BefehlsformatUeberpruefen works through a sequence of blocks. It strips the ";" from the previous line when the current line continues its statement. It prepares a blank-framed, lowercased copy of the current line and a compressed copy of the next line. It finds the last non-blank character and steps over an ending ";". It decides whether a ";" is needed, then removes or adds it using the herkunft mapping. Finally it turns a ";" inside brackets into ",". Each block carries a comment starting "1." to "6.". The numbers add nothing the code order doesn't already say, and they must be renumbered whenever a block moves.

I'll drop the numbers and keep the descriptive text. Most comments already describe their block well once the prefix goes, so they stay nearly word for word, with small grammar fixes such as "The last non-blank character…" and "A ";" inside brackets…". The fourth comment needs real rewriting, because the question form hides the rule. From the code, keinSemikolon becomes true for two reasons. One is a continuing word or operator at the end of the line, checked through the lookup starting at ende + 1. The other is a next line whose first character is one of "*+-/<=>". So the comment should say the line gets no ";" after a word or operator that continues the statement, nor before a next line that continues it. I'll keep the parenthetical about copy position j mapping to akt position j - 1. It explains the k - 1 index and is the least obvious detail in the function.

A temp-folder preparation routine uses the same numbered style ("1.-2.", "3.", "4.-5."). I'll give it the same treatment so the codebase stays consistent: say what is kept (MESTMP as mestmp.alt and the serial data), what is deleted, and what is copied. Other numbered step comments may exist elsewhere, and I still need to look for them.

Only comments change, so no test should change its result. Running the existing formatting tests is enough to confirm nothing was edited by accident. Those tests cover the semicolon being removed before a line starting with an operator, added where it is missing, and converted inside brackets.